The integration tests each carry their own hand-rolled fork/dup2/chdir/execve code for starting kilnet and helper programs, and they live under two namespaces (kntest and kilnet::test). This copy-paste makes the redirection and failure handling easy to get subtly different and tedious to fix. Have the Ctrl-Z road tests start kilnet the same way as the rest of the suite, under the single kilnet::test namespace, with no change in behaviour.

Today CtrlZ::kilnet_to builds argv from KILNET_BIN plus the arguments, takes env(false), forks, and in the child sends stdin and stdout to /dev/null, sends stderr to the caller's err_fd, changes into tmp.path()/"w", and execs, exiting with 120, 121 or 122 when the redirection, chdir or exec fails. The roads header has the same loop in start, and start_gated in another test does it too. The shared roads header is dropping its own Proc and status_code for a common helper in support/child.hpp, and its start now goes through start_process, so keeping a separate fork here would leave the only copy of the old code. I'm not adding a local helper. I'm rewriting kilnet_to as one start_process call with argv, env(false), the cwd and err given as an already-open fd. The file moves from kntest::roads to kilnet::test::roads to match the header, since Roads now lives there.

I need to check two things in start_process. It must accept a raw fd for stderr without closing it, because the caller still owns err_fd. And it must send stdin and stdout to /dev/null when they are left unset, as the old child did. The existing CtrlZ test should still show the build stopping under Ctrl-Z while keeping its slot. That confirms the stderr wiring and the working directory still hold.